Some integer math errors are thrown instead of being raised as a status that the action entry returns. These are absolute of -2147483648, dividing an integer by a tuple, pair or point, and subtracting a date from an integer. They should come back as ordinary raised errors, so callers see them the same way as other integer action failures.

Today the date case in do_math_args handles any op other than OP_ADD by calling fire_not_related with &words::subtract, and the tuple, pair and point case does the same for OP_DIV with &words::divide. absolute passes the argument through abs_checked. Those paths probably unwind rather than give a status back, which does not fit actions that are meant to return a raised error. I want each one to return raise_not_related(...) directly. For absolute I will read the value myself. If it equals INT32_MIN, I return raise(ErrorCategory::math, "overflow"). Otherwise I store the magnitude in w2.

I am not changing abs_checked, since other callers may still rely on its throwing behaviour. That needs a look before I consider it. The early returns must sit before the std::swap calls, so the arguments stay in place when an error is raised. The header comments for do_math_args and absolute should describe the status-style error. Tests should pin down the following. Absolute of -2147483648 gives a math overflow status. Absolute of a negative value still gives its magnitude. Integer divided by a tuple is not-related, and an integer minus a date is too. Integer plus a date still works, and integer minus a pair still gives -v + n.